When the movie being split has a part that cannot be read, for example a bad sector late in the file, the split should fail and say so: "The movie ... could not be read to its end", followed by the system's reason. Today there is no way to test this path. Tests need a way to make reads of a chosen file fail with an input/output error from a given byte on.

Right now Input::open allocates a format context only when a stop flag is given. It then calls avformat_open_input on the path, and libavformat opens the file with its own I/O. A test cannot step in between. I want a hook that runs before avformat_open_input: readFaultFor(path, &fmt, &faulty). When the test fault names this path, it allocates fmt if that has not happened yet. It then sets fmt->pb to a custom AVIOContext that reads the real file and returns EIO at or past the fault offset. If no fault is set, it returns true and changes nothing. It returns false only when setting up the fault fails, and open then fails too.

Ownership is the tricky part. Once pb is set by the caller, avformat_close_input does not free it. So Input keeps the faulty context in a private member, and close() frees it after the format context is closed. The same cleanup has to run when avformat_open_input fails, because fmt is nulled there while the faulty context stays alive. closeFaulty must do nothing when given null, since close() calls it every time. The test should put the fault at about 85% of a faststart file, so the headers still open, and expect "Input/output error" from both the plain path and the path where clips are proved by decoding.